The order, till and motoboy status codes are bare one-letter strings scattered through the code and tests: "X", "F", "C" and "M" for the order situation, "A" and "F" for whether a delivery is still on the board, "A" for an open till. Because "F" means two different things, a reader can't tell what a test expects, and a renamed code would silently go unnoticed. The tests for the board actions (cancelling with F7, closing the day, opening the till summary) should state these expectations by meaning. They should also check the loaded order's situation through its typed accessor.

Right now these tests compare raw database text. The F7 hand-over test expects situacao(8) to equal "F|" followed by 'F' or 'A', depending on whether the order was delivered. The cancellation test reads SITUACAO straight from w.Pedido.qryVenda and compares it to "C". The close-the-day test seeds orders with a literal "F". The F2 test checks CONTAS for "A" and VENDAS_MASTER for {"X", "F"}. Each "F" carries a different meaning: paid in SITUACAO, off the board in FECHAR_MOTOBOY. That ambiguity is what makes these assertions hard to read and easy to get wrong.

Alongside this, the production side is moving to named values. TPedidoVenda writes Texto(SituacaoPedido::Aberto) and Texto(FecharMotoboy::NoQuadro) on insert. TCancelaPedido binds SITUACAO and FECHAR_MOTOBOY as parameters instead of inlining 'C' and 'F', and returns std::optional<SituacaoPedido>. TPedidoCarregado exposes Situacao(). The motoboy form tests already seed orders with the enums. This file should follow suit, so that the tests and the code share one spelling of each code.

I'll express expectations through the same converters the code uses. I'll use Texto(...) where the test compares against a string the database yields, such as the concatenated "situacao|fechar" column or the coluna() list. I'll use SituacaoCaixaDe(...) to parse the CONTAS value into SituacaoCaixa::Aberto, and w.Pedido.Situacao() for the loaded order. I could rewrite the helpers to return enums, but the concatenated situacao(8) string and coluna() are shared with many other assertions in the file. Building the expected string from Texto keeps the helpers untouched. One assertion in the cancellation test still compares situacao(8) to "F|A". I'll leave it alone, since the literal still matches what the code writes. The closing-the-day test also keeps its motoboy lambda over raw text for now.

The pedido() helper in this fixture has to accept a SituacaoPedido for its situation argument. I need to check its signature and any overload, because other call sites in the file may still pass strings. The includes for constantes/FecharMotoboy.h, SituacaoCaixa.h and SituacaoPedido.h must be added. I need to check that Texto returns a QString so the concatenation with QLatin1Char('|') compiles. Comparing w.Pedido.Situacao() against an enum works whether it returns an optional or a plain value. SituacaoCaixaDe probably returns an optional too, which compares fine with the enumerator.

The tests should still pin down the same behaviour as before. A delivered order is Pago and out of the board after F7, with no question asked. An undelivered one is Pago and stays on the board, with the "DESEJA CANCELAR DELIVERY?" question. A cancelled loaded order reads as Cancelado. F2 leaves the till Aberto and the orders as Aberto then Pago. If an enum maps to a different letter than the old literal, these tests should fail loudly. That failure is the point of tying them to the shared constants.